The speaker code currently handles tones, the terminal bell and timed pauses together, and tests fake all three through one log checked in every call. Pauses should stand on their own, apart from sound. The printer error window must still print buffered lines before it waits for the user.

Right now `Delay` sits in the speaker file. Before it sleeps, it flushes stdout, the screen and the printer, unless a `SpeakerLog` is set, in which case it only adds up milliseconds. I am replacing that log with a `Speaker` interface, set with `SetSpeaker`, that covers tones, `SoundOff` and the bell. Waiting is not a speaker job, so `Delay` moves out to its own waits module. `PrinterErrorWindow` calls `PrinterFlush` by hand just before its `Siren` loop. The siren probably pauses between tones through the waits code, and that wait already flushes the printer. So the explicit call is redundant and it can go. The file includes "platform/waits.h" for the wait it relies on.

I still need to confirm that the relocated wait keeps flushing stdout, the screen and the printer before it sleeps. I also need to confirm that `Siren` really goes through it on every pass of the loop, including the first one. If it does not, the buffered lines would reach the printer only after a keypress. A test should pin down that buffered printer output is delivered before the window blocks on `ReadCommandKey`. The test needs a fake speaker, and the wait should still flush even when no real tones are available.